Several sources and tests have lines that run well beyond the project's column limit. Among them are one-line function bodies, long for-loop headers and long conditions. They are awkward to read in side-by-side diffs and narrow editors, and they keep the tree from being clean under the formatter. The code should be brought into line with the formatting style without any change in behaviour.

In this lunar calendar test file, the helpers lunarOf and solarOf are written as single-line function definitions. The for-loop header in the 1901–2099 round-trip test packs its initializer, its SolarToLunar(s).year <= 2099 condition and its ++s, ++days increment into one over-long line. The same kind of thing appears elsewhere: a long condition in the birth element tally, the UTF-8 decode loop, the stroke-line concatenation and the somber-character table. One include order also puts solar_time.h among the other bazi headers when it should come first as the test's own header. The style probably does not allow short functions on a single line, and it wraps at roughly 100 columns.

I will rewrap only what the formatter would produce, so the helpers get their bodies and closing braces on their own lines and the loop header breaks before the increment. Logic stays untouched, and the loop's bounds and counters must stay exactly as they are. Nothing needs a new test. The existing round-trip and table tests should pass unchanged, which is the check that no behaviour moved.